After a two-player network race ends and its result is on screen, there is no way to start another race with the same opponent. Both players have to leave and connect again. I want either player to be able to press Enter on the result screen to ask for another race. The race should begin once both players want it. Each player should be told what is happening: after pressing Enter, that the race waits for the other player; when the opponent has asked first, that Enter starts the race. These notices must exist in both Japanese and English.

This file holds the menu caption tables, kJapanese and kEnglish, and the kFields list that names MenuCaptions members through VELMORANE_FIELD. The list currently ends with RaceRoundTrip. The rematch flow needs two new player-facing strings. One is shown to the player who presses Enter first. The other is shown when the opponent has already asked, so that player knows Enter will start the race. The window code picks them from CaptionsIn(lang) and shows them as notices: one on Enter during the result wait, and one in AfterTurn when the session's OtherWantsAgain flips on.

I am adding RaceAgainOffered and RaceAgainAsked to the MenuCaptions struct and giving both languages a value. Each constexpr table uses designated initializers, so the new members go right after RaceRoundTrip, in declaration order, or the compiler rejects the table. I write them into both tables, not only one, so that no language falls back to an empty view. kFields also has to list both new members. That list probably drives loading captions from a file or checking them, so leaving them out would make them impossible to override or would let a completeness check miss them. Neither text has a placeholder like RaceRoundTrip's {n}, so no formatting is needed.

In the struct header, the old trailing comment on RaceRoundTrip ("told once to the one who joined…") actually describes RaceGuestSpeed. I split it so RaceRoundTrip keeps only its own comment. I am not checking here whether the comment on RaceAgainAsked fits. A test should confirm that every entry in kFields resolves to a non-empty string in both tables, including the two new ones. A test should also confirm that the Japanese and English texts differ from each other.